The control-data dialog accepts a grid spacing like 12.5 and quietly rounds it to a whole number. The project file stores spacing only in whole metres, so the rounding silently shrinks or grows every computed volume. A fractional spacing should be refused like any other bad entry, not rounded.

Right now readControlData reads the spacing, row and column boxes through readCount. That parses the text with readLocaleNumber, rounds it with roundToInt16, and rejects only results that are missing, out of range or negative. Spacing, rows and columns are all treated the same, so a typed 7.5 becomes 8 and 6.5 becomes 6 without any warning. For rows and columns rounding is the established behaviour, and the existing tests expect it. For spacing, the file keeps whole metres, so rounding changes the geometry behind the user's back. I want to refuse non-integral spacing and return ControlField::Spacing.

I won't write a separate parser. I'll give readCount an optional whole flag that rejects any value not equal to its std::floor before rounding, and pass it only for spacing. Texts like " 6.0 " still pass, while 12.5 and 7.0001 fail. The ControlValues comment needs to mention the whole-number rule. Accepted-case tests that relied on 7.5 and 6.5 spacing have to change, and refused cases for 12.5 and 7.0001 should be added. A dialog test should show that the error message appears, the dialog stays open with focus on txtGrid, and retyping 12 is accepted.